Replacing a file's contents has two gaps. A short or failed write is never checked where it happens, so if the written bytes fall short, the failure has to surface later, if at all. An empty path is not refused up front with a clear reason. Callers need an explicit failure and a readable reason in both cases, and a failed write should drop the partial content.

Right now ReplaceFile chains Open with && to a bare std::fwrite into file.Stream() with its result discarded and Commit, those two joined by a comma operator. A comment says the stream records the failure and Commit reports it. That leans on the error flag and on whatever Commit checks, which still needs a look. Callers using the class directly get no checked write at all. I'll add a Write(std::string_view) member. It returns false when there is no stream. If fwrite returns fewer bytes than requested, it calls Fail("the file cannot be written") and then Abandon, so the new content is dropped and the target stays as it was. ReplaceFile then becomes Open && Write && Commit. That is clearer than adding more checks to Commit, and it reports the failure at the step that caused it.

Separately, Open should reject an empty path right away with Refuse("the name is empty"). That saves running stat and the rest of the setup on a name that can't work. The Error() comment in the header should list the new reason. Tests should cover three things. An empty path must fail with that message. A forced short write, for example to a full device, must make ReplaceFile fail and leave the target unchanged. A normal write must still commit.